When another screen is presented on top of the ad screen while an ad is playing, the ad's end never reaches the ad screen. The app is never handed back to its continuation, and the covering screen can stay up. When the ad finishes, the app should continue, and both the ad screen and whatever covers it should be gone.

Today VelYuMeAdViewController::viewWillDisappear drops itself as YuMeInterface's view-controller delegate whenever it is about to disappear. Being covered by a presented screen triggers that too, so when the SDK finishes the ad, nobody is listening and the continuation is never told. I want viewWillDisappear to return early when presentedViewController() is set: the screen is only covered, and the ad keeps playing underneath. Then there is a second problem in dismissAdViewController. Calling dismissViewControllerAnimated on the ad screen itself would probably only take down what it presents and leave the ad screen in place. Dismissing from presentingViewController() removes both the ad screen and the screen covering it. When there is no presenter, it keeps the old self-dismiss. The existing strong reference still guards against the presenter holding the last reference.

The test presents the ad and waits until the SDK has a playback view. It then presents a plain ViewController over the ad, unanimated, and leaves it up. It checks that the continuation is told exactly once and that the root ends with no presented view controller.